The quiescence search's null move runs a full child quiesce on every non-check node even though it never cuts: the child's stand pat always meets its own beta. That wastes an evaluation per node. The wanted result is the same search (same node counts, stop behaviour and results) without that wasted child evaluation. There should also be a test showing the claim holds across many positions.

Today, when quiesceNullMoveDepth(qsDepth) is nonzero and the side isn't in check, quiesce flips the color and calls quiesce on the child with the window -beta, 1 - beta. If the negated result is at least beta, it returns beta. The existing comment admits this never cuts. I want to keep the observable behaviour but skip the evaluation. That rules out simply deleting the null move: the child still counts a qsNode, decrements qsCountdown, and can hit the mate bound, the early node cap or a time stop, and each of these returns alpha. So I'll pull those first steps out into a helper, quiesceEndsAtOnce(alpha), and use it both at the top of quiesce and for the null child, called with -beta. If it ends the child, the child returns its alpha, which is -beta negated, so this node returns beta as before. Otherwise the child would have returned its stand pat and we carry on. The child's selDepth update probably doesn't matter, since it equals this node's.

The whole shortcut rests on that invariant, so a test has to pin it down. It runs over the perft suite positions and every reply one move below them, skipping positions in check. For several betas above the stand pat, it flips the color, calls quiesce, and asserts two things: the result stays below beta, and qsNodes is exactly 1. I'll share the suite walker with the legality test.